The About window's links (the web-site line, the "tell a friend" line, the PayPal image and its caption) open their address whenever the left button is released on them. That happens even if the press started elsewhere or the user pressed and then dragged off the link, which is not how a link or button should behave. Only a press and release over the same control should open it. The About window can also be dismissed with Escape, but it should close only through "Thank You!" or its close box. The hand cursor should keep appearing over the same controls, in the same way it does now.

Today AboutWindow sets mouse tracking on five widgets and installs itself as an event filter on each. Its eventFilter decides what to do by identity and event type. On Enter and Leave it switches the cursor to hand and back to default for imgPayPal, Label4 and lblWebSite. On MouseMove it sets the hand for grpHello and lblFriend. On any left-button MouseButtonRelease it calls lblWebSiteClick, lblFriendClick or PayPalClick. The release check never asks whether a press happened on that widget, or whether the pointer is still inside it. That is why a drag-away still opens the address. Escape closing the window is just the default behaviour of QDialog::keyPressEvent.

I could patch the filter by remembering the pressed widget and testing the release position against its rect. But the same hand-rolled filter also exists in ResultWindow and MainWindow, each with its own small variations. A cleaner fix is to make the labels themselves clickable controls that emit a clicked signal only for a matching press and release. The hover cursor then becomes a per-control setting with a trigger, either EnterLeave or Move, instead of an identity switch. Here that means imgPayPal, Label4 and lblWebSite get kCursorHand with EnterLeave, while lblFriend and grpHello keep the Move behaviour. Their clicked signals connect to the existing slots, and PayPalClick serves both imgPayPal and Label4. The eventFilter override goes away.

For Escape, I override keyPressEvent and ignore the event when it matches QKeySequence::Cancel. Every other key goes to QDialog::keyPressEvent, so the default-button handling for btnThanks should be unaffected.

Several edge cases need care. The blanket WA_NoMousePropagation on children stays, so a move over a control never reaches the window's mouseMoveEvent; a comment should say why. grpHello is a group box, so its type in the form must be promoted to a hover-aware group, and probably the same holds for every label in the .ui files. The header needs keyPressEvent declared in place of eventFilter. The shared control presumably lives in a new CursorControls header that the build has to pick up. I also need to check that the EnterLeave trigger restores the default cursor on leave, as the old filter did. ResultWindow and MainWindow get the same conversion, and ResultWindow gets the same Escape rule.

The tests currently fake clicks by sending a bare MouseButtonRelease, and that will no longer fire anything. They should use a real press and release at a point inside the widget. Because the controls will likely read the position from enter events, the test helper should send a proper QEnterEvent for Enter. A test should pin down that a press followed by a release outside the pressed control opens nothing, for every link in each window. Other tests should check that Escape leaves the About and result windows open, that every link still hands the expected address to the opener, and that the hand cursor appears under both triggers.